The line-data grid on the main window has no way to fill a column quickly. Users have to type the same value into every row by hand. We want a column-fill menu over the line grid that opens in place. It should close by itself once the pointer moves off the grid onto the window background, the prompt text or one of the bottom buttons. It should also close whenever the window leaves the line page, so it never lingers over another panel.

The TGlowna constructor builds each grid page with panelZSiatka. LinieSG gets its object name and has tab-through-cells turned off. The bottom buttons NowyBB, KatalogBB, WsteczBB, DalejBB and ZamknijBB are already handed to filtr_ for key handling. pokaz(Skutki) decides which panel is visible by comparing w.panel against Panel::Linie and the other pages. Nothing sits on top of LinieSG yet. The header gets a MenuP member, a MenuWypelniania pointer, and includes menu_wypelniania.h.

I create the menu right after LinieP and LinieSG exist, parented to the grid and given p, so it can read the grid's layout. It has to close when the pointer leaves, and MenuWypelniania can watch for that. So I register the widgets around the grid with zamykajPrzyRuchuNad: the window itself, the prompt L1, and the five bottom buttons. Listing them in a std::initializer_list keeps the loop in the same style as the filtr_ loop. I could instead track leave events on the grid itself. But the menu may reach past the grid, and leaving the grid into the menu must not close it. Naming the outer widgets avoids that problem.

In pokaz I call MenuP->zamknij() before the visibility switch, whenever the page is not Panel::Linie. That way hiding LinieP never leaves an open menu behind. A test should check three things. Moving over L1 or any bottom button closes an open menu. Switching to the Trafo page closes it. Re-showing the line page does not reopen it. Any closing rule inside MenuWypelniania itself still needs a look.